There is no way to hear what a call to one particular record of a task's table would say. The template command only speaks field values typed by hand. Operators need to check the actual speech for a real record, read and expanded exactly as the station does when it hands that row to a line. They need this without running the task, and with a clear reason when the table or record cannot be read.

Right now `TaskDataSource::open()` does everything inline. It checks that the definition's file exists, derives `m_table` and `m_folder`, and connects. Then `nextRow` calls `m_patterns->BuildPhraseList` directly. A tool that wants one record's speech would have to copy all of that, and the copy could drift from what the station speaks. So I'm pulling the connection step into `attach()`, which returns the error text or null, and the phrase building into `speak()`. `open()` and `nextRow` then share them with a new public `speakRecord`. The tool command `template BINDING TASK --row N` builds a source from the task's definition and calls that.

`speakRecord` must refuse while the source is open, because it reuses `m_connection`. It reports separately when the template cannot be read, when the file is missing or the connection fails, when the query fails, and when the record is absent. The tool rejects zero and a missing N. Tests should check that a real record's phrases match what `nextRow` hands out, that a deleted or past-end record gives its message, and that `open()` behaves as before.